Some test case names in the test suites spell the word "Colour", while the code they exercise uses "Color" (the colour dialog, the mnuColor menu, chooseColor, BackgroundColor). Because of the mix, searching or filtering tests by "Color" misses these cases. The test names should use the one spelling that the code already uses. Test behaviour and expected values should not change.

The slot-case table gives each case a name string, and three of those names say "Colour": AbsentFontAndColourReadTheDialogsValues, ColourOutside32BitsKeepsWhite and FreeSlotStillGetsItsFontAndColour. Everything else the tests touch is spelled "Color". That includes the form BrindlemoorGameButtonChangeColor, the ChangeColor button, openColorDialog and the "Image/Color" setting. A test filter built around "Color" therefore silently skips these cases. The fix is purely a rename of the leading name strings. The inputs ("Picture7", "4294967296", "65280", and so on) and the expected fields (font "MS Sans Serif", sizes 8, 8.25 and 12, colours 0xFFFFFF, 0x000000 and 0x00FF00) must stay exactly as they are. Renaming the behaviour-bearing fields would change what is tested.

The same inconsistency sits in the refused-change tests. There the buttonColour and boardColour helper factories, the four kChanges entries named ButtonColour/BoardColour Apply/Ok, and the test TheColourDialogOpensWholeWhileAnotherProgramHoldsTheStore all need the same spelling. I'm leaving the prose comments ("The colour dialog…") alone. They aren't identifiers, and no filter matches them. The names must stay unique and valid as parameterised test suffixes, which the new ones are. Nothing new needs pinning down. The suite should simply run the same cases under the new names, and any CI filter or script that lists the old names probably needs a look.